The "Open With" dialog lives in the shell layer, but its only user is the URL label control, which falls back to it when a .htm target cannot be opened. The dialog, its form name and its entry point should belong to the label component, beside the code that uses it. Shell should keep only generic launch helpers. The label's behaviour must not change.

Right now TCtURLLabel::Click tries shell::OpenWithDefaultHandler on the trimmed target or caption. If that call fails and the extension is .HTM (compared with SameText), it calls shell::ShowOpenWithDialog("*.htm"). The dialog builds a GIO-backed TOpenWithForm from the content type and can set a chosen program as the default. None of that is generic shell work. It is a UI form that only the label needs, so I am moving the source into the ct namespace with its own ct_label_open_with.h header. I am not leaving a forwarding shim in shell, because that would keep the wrong dependency alive.

Inside the moved file, the calls to ShellLog now need a shell:: prefix, because the file is no longer in qelo::shell. The label source swaps its include and calls ShowOpenWithDialog without the shell qualifier. The label tests look up the form by kOpenWithFormName, both in TearDown and in the OpenWithDialog helper, so they need the new include and the unqualified name. The build lists probably need updating too. The existing tests should still show that a failed .htm open brings up the dialog and that a failed open leaves the label unvisited.